The C++ job modules should behave like the Python modules they replace. Today, reading an environment variable at import goes to a fresh `os` import, and `int()` comes from builtins. A test or caller that swaps the module's own `os` or `int` is ignored. Joining parts into text also uses `str(part)` where an f-string uses `format(part)`, so some objects come out differently. Environment reads and `int` should go through the module's own names, and text should format its parts the way an f-string does.

At the moment `getenv` imports `os` on every call and reads `os.environ.get(name)`. `getenv_int` does the same and then calls `int` taken from `builtins`. `check_environment` uses `getenv` for the read-now tests. In Python, the module body would look up `os` and `int` as globals, which a test can patch on the module. The C++ path skips the module's namespace, so that patch has no effect. The fix is to pass the `Globals` into both functions and resolve `g["os"]` and `g["int"]`. Modules that use these probably need `os` and `int` to resolve through their globals first. I still need to check that `Globals` lookup falls back to builtins for `int`, and that each module imports `os` before its first env read.

Every call site changes signature: the quenth and galvorn module inits, `check_environment` and `getenv_int`. Other job modules probably call `getenv` too and need the extra argument, so I'll search for all callers. The header comments should say that the module's own `os` is honoured.

For `text`, `py::str(part)` calls `PyObject_Str`. For an object whose type defines its own `__format__`, that differs from f-string `format(part)`. I'll call `PyObject_Format` with an interned empty spec held in a static, and wrap the new reference with `steal` from capi.

Tests should cover three things. A patched module `os.environ` must be seen by the read-now checks. A replaced module `int` must be used by `getenv_int`, with an empty or unset variable still giving the default. And `text` must match an f-string for str subclasses and for objects with a custom `__format__`.